When an update spans two disks, volume 2 is only asked for half-way through, and that is often after the operator has walked away. Before any instrument is contacted, the operator should be told that volume 2 will be needed later. If its file is already there but unusable, the notice should also say what is wrong with it. The notice must be in English or Japanese.

In this file, VolumeRefusalReason turns a VolumeRefusal into the reason text, and VolumeFinding builds a CLocalText that names the volume number, its printable path and that reason. Both describe a refusal after it has happened. Nothing gives a short notice up front for the second disk. I want a function returning a plain std::string in a given Language. It has two wordings: one with only volume 2's name when the refusal kind is Missing, and one with the name plus the reason for any other kind. I am using the numbered texts of the string tables through FormatStringResource instead of adding CDisplayTexts ids. That way the words live beside the update's own messages, which are loaded the same way elsewhere, and a caller that prints before the display texts matter still gets one finished string.

Both the path and the reason text go through PrintableText before formatting, so control bytes in a file name or reason cannot disturb the output. The header needs Language included. The two string ids, 61473 and 61474, must exist in both the English and the Japanese tables with matching placeholders: one placeholder for the first id, two for the second. A test should check the Missing wording against the other wording and confirm the path appears in printable form.